The server connection list window behaves differently from the other login windows in three ways, and each is a problem.

First, when the program ends, this window is not among the windows that get unloaded, so it can stay open. Second, pressing Enter on a focused button such as "Ändern" or "Zurück" does nothing, while Space works. Third, loading the list, clicking an entry and saving each open and close server work, and report errors, in their own way. The order differs from place to place.

Wanted:
- The window is unloaded with the others at program end.
- Enter presses the focused button.
- Server errors are reported under the same source texts as today, handled the same way as in the other windows.

Today `Form_Load`, `ctList_Click` and `saveToServer` each call `BeginServerWork(false, false)` and then check `s.MainConnection` by hand. If it is missing, they throw a `ServerError` with `ClientError::NotConnected`. Each calls `EndServerWork(false)` on success. In the catch block they call `CacheFehlermeldung(asServerError(caught), …)` with a source text. The order of that report and `EndServerWork` is not fixed:
- `Form_Load` reports first, then ends the work.
- `ctList_Click` and the save path end the work first, then report.

The same guard-and-bracket code is copied in FMPass and in `user_anmeld`. That is how these small differences crept in.

I want one scoped object per server operation. It is built with the source text before the `try`. It offers `begin()`, `connection()` and `end()`, plus `fail(caught)`, which closes the bracket and reports in one fixed order. `connection()` takes over the missing-connection check, so the three copies of that throw disappear. I keep each existing source string exactly, for example "FMServer.ctList_Click Lade Verbindungsdaten", because the error log and any lookups rely on them.

A helper function that only wraps begin and report would not solve the problem. The bracket and the source text would still travel separately, and each call site could still choose its own order. Building the object before the `try` means the catch block already has the source text and the bracket state.

The failure of `ReadDialogSettings` after a save is a separate case. That call makes its own connect and closes its own bracket, so no work is open here. I report it through a temporary object marked `Hold::ConnectionOnly`. The intent is that it reports under "FMServer.BUEdit_Click Verbindungsdaten" without ending a bracket this code never began. I still need to confirm that `fail` on an object that was never begun behaves that way.

Edge cases. After `begin()` there are early returns when `ProcessExit::terminated()` is set. Before, those returns skipped `EndServerWork`. I have to decide what the object does when it is destroyed without `end()` or `fail()`, and make sure a terminated run does not report an error. In `saveToServer`, `ReadStoredSettings(true)` runs inside the `try` before `begin()`. If it throws, `fail` must cope with a bracket that was never opened. The statement `s.serverFields = fields` in `ctList_Click` still sits after every read, so a failed read leaves the current entry unchanged.

For program end, `Form_Load` registers the window with the loaded-windows list. Its unload only hides the window, because this window stores nothing. The registration happens right after `m_loaded = true`, so it occurs once per run even when a connect inside the load shows the window again.

The `setAutoDefault(false)` calls on `BUEdit` and `BUZurueck` go away. FMServer is a `QDialog`, and there Qt's default makes Enter press the focused button. The shared `makeButton` helpers elsewhere need the same review. The main window's helper is outside a dialog, so it must set auto-default explicitly.

Tests should pin down these points:
- Each failure path reports under its unchanged source text.
- A missing main connection reports a not-connected error without crashing.
- After a failed click, `CurrentId` and the fields still describe the old entry.
- Program end hides the server window.
- Enter on a focused "Zurück" triggers it.